The six game types are told apart by bare number checks copied across many files: "4 or 5" means Japanese, "2 or 3" means bulk dealing, "1, 3 or 5" means transfer is allowed. These copies can drift apart, and adding a type means finding every one. The traits of each type should be stated once, and every caller should read them from there.

In this file, the computer's cover logic has its own copy of JapaneseType(), which is true when gameType is 4 or 5. CoverWithTrump uses it to refuse a trump cover when the attack is a spade. The same helper is repeated in the rules code and the AI. The deal code has IsJapanese and IsBulk. The settings dialog and startup each compute transferRule from 1, 3 and 5. The stock counter and the soak checker use gameType >= 4, and startup clamps gameType against 0 and 5. All of these say the same facts in different ways. I want a single place, the types header, that maps a type to its traits: japanese, bulk, transfer, hiddenTrump and a name id. I also want a range test on that header, so the hardcoded bounds go away.

Here, I include the header, drop the local helper, and ask for TypeTraits(gameType).japanese. The spade check must keep the same result for types 4 and 5 and for no others. That is what a test should pin down, together with CanCover giving -1 for a non-spade cover on a spade in those types. I keep .japanese and .hiddenTrump as two traits, even though they cover the same types today, because they are different rules.